Session containers start with the Docker engine's defaults and are handed every GPU on the machine. Hosts need the owner's settings applied at start: resource limits, capabilities, the isolated network, and one named GPU instead of all of them. Without that, a renter's container is not confined to what the owner allows.

Today run_session_container builds a fixed "run -d --pull=never -p 127.0.0.1:{port}:22 --name {name} {tag}" line. When with_gpus is set, it slips "--gpus all" in before the tag. Nothing else can be passed, so limits, capabilities and network choices never reach Docker. I'll take an extra host::ContainerOptions parameter that defaults to empty in the header, so existing callers keep today's behaviour. I insert its argument list right before the tag, because Docker options must precede the image. The GPU value comes from options.gpus instead of the literal "all".

One edge case: with a default-constructed options and with_gpus true, gpus would be empty and "--gpus" would get an empty value. That probably needs the caller to fill in gpus whenever it asks for a GPU. The supervisor derives request_gpu from gpus being non-empty, but the fallback path, which uses nvidia_gpu_detected, needs a look. launch_container must forward the options to both the first start and the no-GPU retry. Tests should pin down the argument order: options, then "--gpus" with its value, then the tag as the last element.